The CPU dispatch tests check that lowering and lifting the level limit works. They never check which kernel actually runs at a given level. If dispatch picks a slower kernel while a faster one is available, results stay exact, so no existing test would notice. We want a test that fails when any level answers with anything other than the best kernel available at or below it.

Today the tests in this file exercise level detection and capping, such as LimitLowersAndLifts, but never call pickKernel to see which function it returns. Every kernel variant computes the same result, so a fallback that is too conservative, or one that skips a missing middle level wrongly, would pass every correctness test. One way to observe the choice is to pass kernels that return distinct markers and compare the marker returned. I use three trivial functions returning 0, 1 and 2 for portable, SSE2 and AVX2, and a table of cases. The cases cover each cap with both variants present, and a missing SSE2 at the SSE2 cap, which must fall back to portable even though AVX2 exists. They also cover a missing AVX2 at the AVX2 cap, which must fall to SSE2, and both missing.

A cap above detectedCpuLevel() cannot be forced, since the real hardware cannot run that kernel, so those cases are skipped. A LevelCap guard sets each cap and restores it afterward. Failures print cpuLevelName so the level involved is clear.